Two problems show up when the TL450 is plugged in or reconnected at an awkward moment.

First, suppose the exit question is open and the device is plugged in. The login dialog opens over the question. If the user then answers the question while the login is still checking the device, the program does not shut down until that check ends. A device reading can follow even though the user chose to exit. Answering should shut down at once, after saving if the answer is Yes. It should show no failure box and start no reading, even if the device replies in the meantime.

Second, a speaker or mic type editor left open through an unplug, a replug and a new login keeps showing the old values. It should show what the new reading loaded: the EQ boxes, the curve and the name of the type in use. The mic editor should select its channel on the device again. If the type now in use may not be edited, the editor should close with the usual "can not be edited" box.

Today `closeEvent` calls `box.exec()` and acts on the answer only after `exec` returns. When the device is plugged in with the exit question open, the login dialog comes up over it. Pressing Connect leads through `deviceConnected` to `onDeviceConnected`, and then to `checkDevice`, which runs a `ParamDialog` with its own loop. If the user answers the question inside that loop, the question's `exec` cannot return until the inner loop ends. So `shutDown` waits, and if the check passes, `readDevice` goes on to read the device after the user chose to exit.

To fix this, I act on the answer from a slot on `QMessageBox::finished`. The slot runs `saveAtExit` for Yes, calls `shutDown`, and records that it did. `closeEvent` then accepts or ignores the event from that record once `exec` returns. A failed save still keeps the program open, as the existing comment says. Because the slot runs while the check's loop is still on the stack, the login path must respect `m_quitting`. `onDeviceConnected` returns early on it. `checkDevice` treats `m_quitting` as a failure even when the device's answer arrived. `readDevice` does the same, and it already skips its warning when quitting. I probably need to confirm that `shutDown` sets `m_quitting` before anything returns to those checks. I also need to confirm that the failure path in `checkDevice` shows no box while quitting, because the test expects the exit question to be the only box.

For the editors, `readDevice` ends by refreshing the tab and the preset name label, but an open `TypeEQEditDialog` keeps its old name and controls. `onEditMic` selects the channel's type and sends `PARAM_ID_MIC_CHANNEL_SELECT` only when the editor opens. So I add `showReadingInTypeEditors`, called at the end of a successful read. For each open editor it does three things. It selects the type in use through a new virtual `selectTypeInUse`, which is empty for speakers because their list already holds it, and which uses micAIndex or micBIndex for the mic editor. It checks `editableType`, and if that fails it calls a new `closeUnasked`, which closes without the close question but still emits `closed`. Otherwise it calls `refreshTypeName`, which reloads the controls and the curve, and it re-sends the channel select for the mic editor.

`onEditMic` reuses `selectTypeInUse`, and the two message patterns become constants shared with the new code. An `openTypeEditors` helper replaces the loop over both editors in `closeEvent`, so both places agree on what "open" means. The mic editor needs a `micChannel()` getter for the re-send.

One edge case needs care: an editor that is not editable must close without the exit question and leave no dialog handlers pending. Another is a device answer that arrives during the Yes save. In that case `ParamDialog` accepts, but the check must still fail, and no reading window may appear.

The tests should pin down both behaviours. The first covers No, Yes with a device file, and Yes with the device replying during the save. It checks that exactly one login is shown, that the exit warning is the only box, that no `ParamDialog` is shown, that the device thread has finished, and that the file exists only for Yes. To read the curve, `EQWidget` needs a `drawnSum()` accessor. The second test covers mic and speaker, each with the new type readable or not. It compares the gain box before and after (0.0 dB, then 12.0 dB), the type name ("First read", then "Second read"), and the curve's peak near 12. It also checks the requests sent, including the channel select only for a readable mic, and the "can not be edited" box. I also add small helpers for plugging in with Connect and for the device-file-only save dialog.